When a repository has core.ignorecase=true on a file system that keeps case, the engine folds names like "Case.txt" and "case.txt" into one file in its index, status, diffs and checkout. Git keeps them as two. The engine should see such names as git does, while still matching .gitignore patterns without regard to case, as git does.

Today openRepository hands libgit2 the repository's configuration as it is. With core.ignorecase=true, libgit2 folds case in its index, iterators, diffs and checkout even where the file system keeps case, while git compares index names byte for byte. Rewriting the user's config file is not acceptable. So I will put a read-only in-memory layer at GIT_CONFIG_LEVEL_APP that reads core.ignorecase=false. Writes still reach the repository's own file. After adding it I call git_repository_set_config again so anything libgit2 already cached is dropped. I apply this only when there is a workdir and namesKeepCase says the file system keeps case. Unreadable values are left for libgit2 to report where it reads them.

Git still folds case when matching .gitignore patterns, and the layered handle would stop doing that. So I also need a second, plain handle, opened with GIT_REPOSITORY_OPEN_NO_SEARCH, used only for ignore questions. Status has to drop untracked rows that this handle says are ignored, walking folders. The index-status walk has to use it as well. The split status passes and scanStatus open their own repositories, so each needs the layer. git_repository__cleanup in the clone checkout discards the configuration, so the layer must be re-applied after every call. Tests should check that two names differing only in case stay distinct, and that a case-folded ignore pattern still hides an untracked file.